The standard report form can only print straight to the printer. There is no way to see the pages first, check how the rows of the chosen view break across pages, or switch the page between portrait and landscape before committing paper. The form should offer a page preview, reachable by keyboard without clashing with existing shortcuts. From the preview it should be possible to go on and print, and the orientation picked there should carry over to the print that follows.

Today the form has Close, Print and Help buttons. printReport builds a HighResolution QPrinter, sets the doc name, applies the user's printer choice and hands the printer to StandardReport::print together with m_rows and m_view. Nothing lets the user look at pages beforehand, and orientation is never set explicitly, so it is whatever the printer choice leaves. The status report editor is getting the same feature, so I want a shared preview window that both forms call in the same way: PrintPreviewWindow::run takes a title, a paint callback, a reference to an orientation, and a parent, and returns whether the user asked to print.

For the paint callback I reuse StandardReport::print rather than writing a separate renderer, so the preview cannot drift from the printed output. I wrap the call in m_ui.guarded because the preview calls the painter itself and any failure there should go through the form's normal error handling. I add a member m_orientation, defaulting to portrait, which the preview updates. printReport applies it after applyChoice, so the user's choice in the preview overrides the printer default. When run returns true I call printReport, which still shows the printer setup before printing. The button label needs an accelerator. Alt+A already belongs to the view list's label, so I use Alt+E and leave a comment so nobody "fixes" it back.

A test should check that BtnSeitenansicht exists and sits between Print and Help. It should also check that a landscape orientation chosen in the preview reaches the QPrinter used by printReport, and that cancelling the preview prints nothing.